The extension manager test that reads the current context's extensions by whole name builds its own OpenGL ES 2 EAGL context every run. Making a context is costly, a good part of a second under the sanitizers, while the neighbouring context-scope tests already have an OpenGL ES 2 context made once per suite. I want this test to reuse that suite context rather than make one of its own. The fixture and test names should also describe what this file covers, the OpenGL ES context utilities, instead of one class.

Today the fixture CurrentEAGLContextHandlerTest, derived from ovrix::test::GlesContextTest, gives its tests the suite's OpenGL ES 3 context through suiteContext() and a second context through other(). Per the comment I am adding, other() is OpenGL ES 2 in a share group of its own. ReadsTheCurrentContextsExtensionsByWholeName stands outside the fixture. It calls EAGLContext::initWithAPI(kEAGLRenderingAPIOpenGLES2) itself and skips with eaglUnavailableReason() when that answers nil. Because initWithAPI still makes its EGL context at once, each run pays the full creation cost. That cost is the reason for reuse.

I am making the extension test a TEST_F on the fixture and binding a const reference to other() instead of building a context. other() already is an ES 2 context, so the test reads the same kind of context as before. I am not adding a second suite context. The skip moves out of the test: I now assert other() is non-null, as the two scope tests already do, which probably means the fixture skips first where EAGL is missing. I still need to confirm that in GlesContextTest before I rely on it. I am renaming the fixture OpenGLESContextUtilitiesTest and giving the scope tests names that start with "AContextScope", so one fixture name reads sensibly over scope tests and extension tests alike.

One edge case is that the test makes other() current on the main thread. Before, that context died with the test. Now it outlives the test, so I have to check that the fixture's teardown leaves no context current. If it does not, later tests would start inside other(). The test should still pin down the same things as before: that the manager finds extensions by exact whole names on the current context, and that the test runs on the shared ES 2 context rather than a fresh one.